Printing image pages to a PDF file is slow: every page is decoded, then painted into the PDF, and that painting compresses the page on the one writing thread while the reading threads sit idle. The page reader should also compress each page on its worker threads, so PDF output keeps pace with decoding.

Today PageImageReader decodes pages on its worker threads, using Options::decode or the default reader. It keeps each decoded QImage in a Slot and counts image.sizeInBytes() against maxWaitingBytes until takeNext hands the page over. The PDF path wants a JPEG per page. Painting through QPrinter, or compressing after takeNext, puts all of that work on the consuming thread. So I am adding an optional encode callback to Options. It runs on the same worker right after decodePage, and the bytes are stored in the Slot beside the image. A three-argument takeNext returns those bytes, and the old two-argument form forwards to it and drops them.

Several edge cases matter. Encoding is skipped for a null image, and any exception from encode becomes an empty array. stop() and takeNext must clear the slot's encoded bytes as well as its image. The inline path used when there are no threads must encode too. The waiting-byte count should include the encoded size. Tests should check that takeNext returns the encoded bytes for each page and empty bytes when encode is unset, and that a throwing encode yields empty bytes rather than aborting.